The translation helpers (tr, tr_format) and related text utilities live inside the workbench library. This forces code like the SVG chart drawing, the picture writers and the engine to depend on workbench for plain text handling. Text I/O should sit in its own library that any component can use without pulling in workbench.

This chart legend code includes workbench/translation.hpp and calls workbench::tr_format to format the "... and {} more" line when there are more curves than the legend shows. Besides that translation helper, it also ties to the workbench library through workbench::curve_chart. Once translation moves into the textio library, this file needs two updates: it must include textio/translation.hpp, and it must call textio::tr_format.

Inside namespace workbench, other files bring the names in with using-declarations, so their call sites stay the same. This file calls the helper fully qualified from outside that namespace, so I name textio directly at the call instead of adding an alias. The message text and the arguments stay the same, so the legend should still read identically. A test should pin the overflow legend line for a chart whose curve count exceeds what is shown. The build files probably also need this target to link textio, which is worth checking.